The event log of the main form records when the story is ready and when it stops, but it does not record the window's size once the window is drawn. Tools that replay or check a session need to know the window's dimensions. The log should gain a line giving the size when the window is shown, and the existing event-log tests should keep passing.

The test helper ReadLines returns every line of the log, and the existing tests compare that output with exact vectors such as {"ready", "stopped"}. Once the form writes a size line after being drawn, those equality checks break. A "mark " line for the blinking mark probably also shows up, since that runs on a timer of its own. Neither kind of line is in step with the story's ticks, so I can't list them in the expected vectors without making the tests depend on timing.

I'll have ReadLines leave out lines starting with "size " or "mark " by default, using a prefix check, and add an `all` flag that returns everything. The alternative is rewriting every expected vector, which would stay fragile. In the test I'll call processEvents after show() so the window actually paints, then read all lines and check that "size 640x480" is among them. That pins the format and the default window size. The order stays unchecked on purpose. The form-side code that writes the line still needs to be written, and the 640x480 default should be confirmed.